When a library scan finishes on a large collection, the GUI freezes for a noticeable moment while albums and artists are worked out again from the scanned songs. The song list and its cache are already prepared off the GUI thread, but this step is not. I want the GUI thread to do little more than swap in the new collection when a scan ends. A rename or other edit made while the scan is running must not be lost, and any list set in the meantime must not be overwritten by stale results.

Right now the scan worker in `LibraryStore::scan()` compares the found songs with the known ones. When they differ it encodes the cache JSON on the worker. Then `finishScan` calls `set(result.songs)` on the GUI thread, and that derives the whole collection there. Encoding already moved to the worker for exactly this cost, so I want the worker to build the collection as well. It only does so when something changed. The worker captures `m_edits` by value along with the folder and the known songs, calls `build(result->songs, edits)`, and stores the result in an optional `collection` on `ScanResult`. `finishScan` then only has to `publish` it.

The catch is staleness. The worker's collection reflects the edits as they were when the scan started. If the user renames a song while the scan runs, or something else replaces the collection, publishing the worker's result would silently drop that. I could diff edits on arrival, but a counter is simpler. The worker also captures `m_sets` and sends it back in the result. `finishScan` publishes the prebuilt collection only when that value still equals `m_sets`, and then increments `m_sets` itself, because this is a replacement too. Otherwise it falls back to `set(result.songs)`, which derives again with the current edits. This assumes that `rename` and any other path that replaces the collection already bump `m_sets`. I should confirm that is true everywhere. The existing `same` short-circuit stays as it is, and an unchanged result carries no collection.

A test should hold the fake scanner mid-scan, rename a song, then release it. After the store goes idle, the song should still carry the new title and there should still be exactly one album. That pins down that the stale worker collection was rejected and the collection was derived again correctly.